The tools' file output breaks in several ordinary situations. A path such as /dev/stdout, /dev/fd/N or a shell's >(...) fails when it leads to a pipe or a socket, because the kernel's link names no real file. A socket is refused outright. A regular file the user may write cannot be updated when its folder is not writable, or when the folder is sticky and the file belongs to someone else. The check for writing over an input also ignores "-" on both sides. All of these should work the way cp or a shell redirect would.

Today `followLinks` reads each symlink of the last component and splices its text onto the folder when the text is relative. For /proc/self/fd/1 pointing at a pipe, readlink returns something like "pipe:[8812]". That is no path, so the result is a made-up name inside /proc/self/fd that cannot be written. `writeOutputFile` then never gets to stat the pipe and route it to `writeDirectly`. A socket, once reached, lands in the "neither a regular file, a character device nor a FIFO" refusal.

For the link text, I'll stop following when the text does not start with '/' and the link's folder sits on procfs, checked with statfs against PROC_SUPER_MAGIC. The link itself is then the destination. Stat follows it to the pipe, and the existing FIFO branch opens it through /proc, which the kernel allows for pipes.

Sockets cannot be opened by path at all, so I need the descriptor itself. If the resolved path is a digit-only name, at most 9 characters, in a folder whose realpath is /proc/<our pid>/fd, I duplicate that descriptor with F_DUPFD_CLOEXEC. I write through it with the same stream code `writeDirectly` uses, pulled out as `writeIntoDescriptor` so closing and error reporting stay in one place. Any other socket gets a clear message saying the tool does not hold it.

The folder case comes from `replaceRegularFile` always going through a temporary beside the destination. That needs write permission on the folder. In a sticky folder, the rename over someone else's file fails with EPERM, even though `faccessat` already confirmed the file itself is writable. I'll move the temporary path into `writeThroughTemporary` unchanged. Only when the file exists and that path fails with EACCES or EPERM do I fall back to writing in place. A blanket fallback would hide real errors, and for a missing file there is nothing to write in place.

Writing in place loses atomicity, so I narrow the window. I gather the whole output with open_memstream first, so a failing writer never touches the file. I then block INT, TERM and HUP while writing. I open with O_NOFOLLOW and O_NONBLOCK so a link or FIFO swapped in meanwhile is refused or not waited on, and refuse anything fstat does not call regular. I reserve space with fallocate before changing a byte, tolerating EOPNOTSUPP and ENOSYS. Then pwrite in a loop handling EINTR and zero-length writes, ftruncate to the new size, and fsync, with EINVAL tolerated.

`wouldWriteOver` currently treats output "-" as never clashing and stats "-" literally as a file name for the existing side. It should fstat standard output and standard input instead. Only a regular existing file counts, since writing into a pipe or device changes nothing already read from it. The path comparison stays as the fallback when either side is missing, except that it is skipped when either is "-". The header comment needs to describe the new routes and this meaning of "-".

Tests should cover these cases:
- writing to /dev/stdout while stdout is a pipe
- writing to /dev/fd/N for one end of a socketpair
- writing to a path under /proc naming a socket the process does not hold, which should be refused with the message
- a writable file in a read-only folder, whose contents get replaced and whose inode is kept
- a failing writer in that folder, which must leave the old file intact
- `wouldWriteOver("-", "-")` being false with stdin a pipe and true when both are the same regular file